The humidity table editor accepts a value like 55.5 because it lies between 0 and 100 %. The humidity file holds only whole numbers, though, so such a value is quietly saved as 55. The user sees one thing and the file stores another. A value with a fraction should be refused when it is typed, the same way an out-of-range value is. The warning should then say that a whole number from 0 to 100 % is wanted. Pasted or typed text such as "1,0000" should be refused too.

Today CRHFileDlg::OnUpdateEdit first checks the text with Inspect_nData and then with atof_e against kHumidity.lo and kHumidity.hi. The value goes into m_nRh through std::atoi on the grid text. So 55.5 passes the range test and is then cut to 55 without any warning. The same gap exists elsewhere: the time pattern dialog keeps "12.5" on screen and stores 12, and the glass type column asks for "数値" when only whole numbers make sense.

I don't want to add a separate fraction check to each dialog. Instead I'll mark the range as whole-number only by adding a trailing flag to kHumidity. Typed text then goes through a shared GateTyped path that refuses a number outside the range or one with a fraction. The message wording changes to "の範囲の整数で入力してください。" The old RestoreCell and its m_strCellShown snapshot go away. If the entry is refused and IsUnfinished() is false, the edit box is cleared. StoreGridRow then reads both columns of the row back into m_nRh, so the stored values follow the grid. Because an entry may be left unfinished while typing, I call LeaveEntry before a location or month change. That way the entry is judged in the month it was typed into. The time pattern dialog needs LeaveEntry on Return and in OnOK for the same reason.

The tests should check that 0, 100 and 55 are taken. They should check that 101, 150, -1, 55.5 and "1,0000" bring up the new message and leave m_nRh and the cell at the fixture value "56". The cancelled-save test and the month list test only need the new message text. In the time pattern tests, "12.5" moves from accepted to refused, and "12" takes its place in the accepted cases.